The equipment trees in the vehicle editor (available and selected equipment) cut long item names and put "…" at the end. Users cannot read the full names, and some items look the same as others. The trees should show every name in full, however long. When a name is wider than the tree, the tree should scroll sideways instead of hiding part of the text.

At present frmVhl::buildEquipmentPage sets each tree to root decoration, uniform row heights and a fixed indentation, and nothing more. frmFtr's equipment page sets only column count, minimum size and single selection. The tree keeps its default text eliding. Its single column stretches to the viewport through the header's last-section stretch, so a long name is cut and elided instead of widening the column. I want one shared helper next to zFocusWindow in the widget utilities. It turns eliding off, lets the horizontal scroll bar appear as needed, stops the last section stretching, and sizes column 0 to its contents. I call it in both editors so the trees behave the same. Setting widths by hand in each editor would fall out of date as items are added, so I let resize-to-contents do it.

The test opens a new vehicle, switches to the equipment tab, checks ElideNone on both trees, and expands everything. For each item it adds one indentation, or two when the item has a parent, to the text width. Column 0 should be at least that widest width less one indentation, which leaves slack for how decoration is counted. When the content is wider than the viewport, the horizontal scroll bar must have a positive maximum.